Parallel search ignores the branching configuration: every subproblem's search runs with the default branching, even when the caller asks for a different strategy. The merged statistics also leave out restart and nogood counts. Parallel runs should honour the requested branching and report those counts like sequential search does.

In parallelSearch I build a SearchOptions for the subproblems but copy only allSolutions and stop. Any branching choice is dropped, so the workers fall back to the default in SearchOptions. The fix is to give ParallelSearchOptions a BranchingOptions field and forward it into search.branching next to the other fields. I keep the decomposition itself on its smallest-domain choice, as the new field's comment says, because changing how subproblems are split is a separate question. Having the caller pass a whole SearchOptions would be another option, but stop and the node budget are managed inside parallelSearch, so a single branching field is cleaner.

The add() helper that merges worker statistics sums nodes, failures and solutions and takes the max of maxDepth, but it skips restarts and nogoods. Once branching can enable those features, the totals must include them. A test should run a parallel search with non-default branching and check that the totals show nonzero restarts or nogoods, and that solution counts still match a sequential run.